The crash backup ("_bkp" files) of a project open here, and the backup set it takes up at opening, are not protected from other running instances of the program. Another instance can open the backup as a project of its own while this one's autosave keeps writing over it, or this one moves it aside or removes it at save. Both should stay this program's while the project is open. The autosave should leave alone a backup another program has open, with a note saying who. Opening a backup in the same program must keep working.

Today the project file itself is guarded by a TProjectLock taken in OpenProject, and SaveProjectAs moves it, but nothing guards the backup path. The autosave tick only checks MayWrite and BackupOpen before writing. At opening, TakeUpNewerBackup may ask about the backup and move it aside. After TakenUp, Saved calls RemoveUnchanged on the taken-up set whether or not another program has opened those files since. So a second instance that opens our backup, or the set taken up, as a project finds its files rewritten or deleted under it.

I want each TProjectBackup to hold a lock on its backup path, reusing TProjectLock, which needs a ProjectPath accessor. HoldName takes the lock when first asked. It recreates the lock when the project's path changed or the lock is not held, so it can be retaken after the other program lets go. The tick skips with a message naming the holder. The opening skips TakeUpNewerBackup unless BackupOpen is true, probably meaning the backup is open here, or HoldName succeeds. TakenUp locks the aside path until Saved.

The awkward case is the same program opening its own backup, or saving as onto it. Its own locks would block TProjectLock::Take. So LetNameGo, called in OpenProject and SaveProjectAs before taking the lock, drops any backup or taken-up lock on that path, comparing paths with separators normalized. Once the taken-up lock is gone, that set belongs to the new project, and Saved must not remove it. Tests should pin the skipped tick and its message, the retake after the other program closes, same-program opening, and that Saved keeps a set it has let go.